A full restore from a backup set checks only that each index line names a known section and item, and that its file exists. It does not check whether the file's contents are valid. A corrupt or wrong file is found only when its section reaches it, and by then earlier sections have already written to the drive. Restore should refuse the whole set before the drive is touched if any file would be rejected.

Today BackupTransfer::checkIndex walks every index entry before the restore starts. It confirms the section exists, the item is one the section has, and the file is present. The content checks live inside each transfer's download path. IoConfigTransfer::download reads and parses inline, IndexTableTransfer::download checks the extension and then loadTableFile, and the others probably work much the same way. So a bad parameter or ioc file is noticed only mid-restore, after the drive has already received other data. I give each section an abstract checkFile on the base section that returns the refusal message or an empty string. checkIndex calls it after the existence check and stops with Outcome::Failed on the first refusal.

I don't want to duplicate the validation. Instead I pull each transfer's read-and-check step into a readFile that both the interactive download and the section check call. That keeps the two paths producing the same messages. The ioc and index-table downloads need refactoring for this. Cam and accuracy already have loadProfile and loadFile. ProgramTransfer::faultMessage has to become static so its static readFile can use it. One subtlety is that the index-table check includes the extension test, so a file with the wrong extension is refused too. A test should restore a set where a later section's file is malformed. It should confirm the run fails with that file's message and that no section download has begun.